Over HTTP/2, a response that announces a Content-Length is not read to the end of its stream, because libcurl stops at the announced length. Trailers and the stream's end go unread. Such bodies should be read until the stream ends, and a cut stream or a wrong length should still be reported as a failure.

Right now getResource only checks that an HTTP/2 stream ended when no Content-Length was announced. The existing comment explains why: with a length, libcurl itself fails a body that comes up short. But libcurl also stops reading once the announced length has arrived, so the stream's end and any trailers after it are never seen. My fix is to switch on CURLOPT_IGNORE_CONTENT_LENGTH for HTTP/2 in onBeforeRequest and leave it off for HTTP/1.1. Setting it back each time matters because the handle is reused. Once that option is on, libcurl no longer enforces the length, so I have to check it myself.

For every non-redirect HTTP/2 response, I require http2StreamEnded. If a length was announced, the count of body bytes taken off the wire must equal it. That count is a new received counter bumped in takeBodyData before gunzip, so a compressed body is compared in its wire size. Tests should cover three cases: a short body, a long body, and an exact body followed by trailers.